Position text is read differently in different places: the app unwraps geo: links itself, and both the app and the convert command fall back to grid references in their own ways. Many common notations are refused. Every entry point should read position text the same way, accept the usual notations, and refuse text with two possible readings.

Today `convertBlock` tries `readPosition` on each line. If that fails and `grid::recogniseGridSystem` matches, it pushes the line through `form.enterGridReference`. That either appends the copy lines or adds an `unreadGridMessage`. Anything else gets `unreadPositionMessage`. Meanwhile `AppSession::openPosition` has its own geo-URI step and its own grid fallback. The reader is moving to core and is being widened to cover words, packed forms, links and doubled positions. So the convert stream should trust `readPosition` alone, like the app. The grid branch here goes away, along with `enterGridReference`, `unreadGridMessage` and the form's grid card members. I still need to check whether the new reader takes grid references at all. If it does not, such lines now fall to the position message.

Other things change with it. The help text is rewritten to describe the new notations. The stream test's `expectedLine` shrinks to "read, or empty". I also tidy `failed()` onto one line.

The invariant to pin in the test stays the same: each input line gives exactly one output line, in order. A line that comes out empty gets a message naming exactly that line, including lines longer than `kMaxPositionLineLength`.